The result picture can only show node and element numbers. Each is placed beside its point with no regard for anything else, so in a crowded view the numbers pile on top of each other, run over the legend, and can fall off the surface. The report needs one picture per load case showing the supports, springs and loads, with their values and the node numbers, plus dimension lines round the frame. Every text in the picture should stay readable and clear of the others, of the legend and of the surface edge. Node numbers and load values must never be lost.

At present Drawing owns a private Projection class. It rotates by the view angles, and a separate fit() step centres and scales the cycle's nodes into normalised coordinates, with a fallback size from pd_max when every node lands on one point. numbers() then works out the screen points of the beam ends and middles and passes two lists to draw_number_labels. Each label is placed by itself, so nothing stops a node number sitting on an element number, on the legend in the upper left, or past the edge of the surface. No supports, springs, loads or dimension lines are drawn.

The overlay of a load case has to project node positions exactly as the frame does, or the arrows and supports will not sit on their nodes. So I will not keep a second, local projection. I will build the shared PictureProjection from the store, the cycle, the angles and the view, and take size_ from it. That makes fit() unnecessary, and draw() stops calling it. The corner() calls become normalised(), and the screen(P3) overload covers the triad, the beam middles and the node labels. Corner becomes an alias of ProjectedPoint so face_key and the face store stay as they are.

The core of the change is overlay_and_labels, which takes the place of numbers(). Placing each text on its own cannot avoid the others, so every text of the picture goes into one place_labels call with a list of obstacles. The texts are the node numbers, the dimension labels, and the load values and support names from case_texts. The obstacles are the case symbols, the dimension strokes, the legend box, and the triad letters measured at 18 points at the axis ends. When the surface size is known, four far-reaching boxes outside it are added too. The request order sets priority: node numbers first, then the other texts, then element numbers. Only element numbers are droppable. Drawing still puts element numbers first and the rest afterwards, as before, and an optional label_background rectangle goes under each placed text so lines behind it do not run through it. The legend box has to be measured at the legend's 9-point font before the legend itself is drawn, and draw() passes it in.

Some edge cases. With cycle_ 0 nothing is drawn, as before. If no beam is drawn, the nodes list is empty, so dimension lines are skipped, because box_corner reads nodes.front(). A node that carries conditions but belongs to no drawn beam still gets its number, as long as it lies from 1 to pn_node. A surface size of 0 means no edges, and a negative label_background means no fill. Every font change is bracketed by saving and restoring CanvasState, so the triad and legend keep their own settings. clearance() places a dimension line 450 twips out, plus half the thickest drawn design beam's diameter scaled by size_ and the view's sy, so the line stays off the beam.

Elsewhere, ResultPicture needs the conditions, dimensions, surface size and label_background fields, and the header comment should describe the new drawing stage. The report's load section can then build case pictures with grey elements, node numbers on and element numbers off. Any code that relied on the removed Projection or fit() probably needs a look.

A test should draw a crowded picture: nodes that overlap in the view, a legend, a known surface, a pinned node and a loaded node. It should check that no two label-sized texts overlap, that none leaves the surface or touches the legend's corner, that every node number and both load values are present while some element numbers may be dropped, and that the force arrows and support strokes are drawn. A second test should check that a plane view's dimension line sits 450 twips plus the scaled beam radius below the frame.